When a file dialog is opened without a title, the Qt open and save dialogs show an empty title bar; GTK's, for example, does. They should instead be named after what they do, "Open" or "Save As", as the system's own dialogs are, so users can tell which dialog they are in.

Right now fileDialog builds the QFileDialog straight from request.title, passed through fromCp1252. When a caller leaves the title empty, the window has no name. The accept mode already tells me which kind of dialog this is. So the simplest fix is to pick the title before building the dialog: the caller's title if there is one, otherwise "Open" for AcceptOpen and "Save As" for the save case. I would rather do this in that one shared spot than make every caller fill in a title, because a title the caller supplies still wins untouched. The default strings are plain ASCII, so going through fromCp1252 stays harmless.

The test should extend the existing save-dialog test. It clears request.title and runs both openFileDialog and saveFileDialog. In each case it checks windowTitle while the dialog is open and then rejects it, so each call simply returns.